The updater now opens a window, and its end-to-end tests have not caught up. Each test copies only the programs into a fresh install folder, so a windowed updater there has no skin to draw from. Flows that end in a failure now stop on a page and wait for the user's click, so those tests hang until the run's timeout instead of checking anything.

The tests should keep testing the update flow and its worker on both the native and the Wine targets, without waiting on a window nobody will click. The window itself is already tested elsewhere.

Today `SetUp` builds an install folder by copying the client programs and `HalvexUpdater` from the build's `bin_dir`. It then writes `version.txt`, a logo and the user's settings. `RunUpdater` starts the updater with a 120000 ms timeout. On a native run it sets `TMPDIR` to the test's own folder. Under Wine it sets no environment at all, because changing `TMPDIR` there would start a second Wine server. `ASecondUpdaterLeavesTheFirstUndisturbed` repeats this setup by hand when it spawns the first updater. Nothing puts the updater's skin next to it.

The updater is now a windowed program, and it probably looks for a `skin` folder (with `xml` and `image` inside) beside its executable. The copy in the install folder needs its own skin. Worse, on a failure the window shows a page and waits for a click. `AFailedDownloadChangesNothing`, `TheDownloadsLineIsWrittenBeforeTheProgramEnds` and the bad-argument half of `WithoutAnArgumentItEndsAtOnce` would each sit there until the timeout.

On the native target I can sidestep the window. Without a display, the updater shows the flow on the console, and setting `HALVEX_HEADLESS` to 1 probably asks for that same console path. These tests are about the flow and the worker, not the window, so the console view is the right thing to exercise. The window as a user meets it belongs to `windows_e2e_test.cc`. I'll keep that variable in one shared key/value constant and insert it next to `TMPDIR` in both native branches, so the two spawn paths cannot drift apart. I prefer this to clearing `DISPLAY`: it states the intent, and it doesn't depend on how the test machine's display is set up.

Under Wine I can't do the same. The Win32 program always has its window, and that branch deliberately passes no environment. So the tests whose flow stops on a user-facing page must skip there, with a message that points to `windows_e2e_test.cc`, where a test clicks the page away. In `WithoutAnArgumentItEndsAtOnce` the empty-argument case ends at once with no output and no page, so that check stays for Wine. The skip comes only after it, before the bad descriptors are tried. Successful flows don't stop on a page, so they keep running under Wine, and for them the skin really has to be there.

That needs a support helper beside `TargetTempDir`. It creates `folder/skin`, `skin/xml` and `skin/image`, copies every plain file from the matching folders under `bin_dir`, and returns false on the first failure. `SetUp` asserts on it right after copying the updater. I'll copy only files, not nested folders, since the skin's layout is just those two flat folders. The helper needs the project's folder-listing and file utilities.

What the tests should pin down:
- Native runs still finish and report failures on the console, with the same exit codes and output as before.
- Wine runs of the successful flows pass with the window up and do not hang.
- The skipped Wine cases give their reason rather than timing out.